The UTF-8 sequence decoder in the escaping code is private to its source file, so other code that needs to walk a name's bytes one UTF-8 sequence at a time cannot reuse it. It should be callable from outside, under the same validity rules, so that no second decoder gets written.

Today `utf8Sequence` sits inside the anonymous namespace next to `hexByte`. It returns the length of the UTF-8 sequence at the start of `bytes`, or 0 when the bytes are not a valid sequence: a stray or missing continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. It writes the decoded code point to `c`. Because of its internal linkage, only this file can call it. I want to give it external linkage rather than copy its rules into a caller. A copy could drift from what `escapedText` treats as valid text.

I end the anonymous namespace right after `hexByte` and leave the body of `utf8Sequence` as it is. Its doc comment moves to the header, beside `needsEscape` and `escapeOf`. The header then uses `size_t`, so it needs `<cstddef>`. Since the body does not change, behaviour should be identical. A test should call it directly: an ASCII byte gives length 1, a valid multi-byte sequence gives its length and code point, and overlong forms, surrogates, truncated input and code points past U+10FFFF each give 0.